The navigation tests for the edit array have grown into many small cases. Each checks one or two booleans about a single box, and they rebuild the same setup over and over. They still miss things: which other rows hold focus or are disabled, and whether rows that are not neighbours keep their carets. Please fold them into fewer, denser tests. A single assertion should show the whole column's state, the current row, Cpos/OldCpos, and per-row enabled and focus flags, so a regression anywhere in the column is caught and reads clearly on failure.

Today the Navigation fixture builds six rows holding "7", "12,50", "0,80", "1", "123,45" and "" plus an outside line edit. Each test then asserts piecemeal. It checks hasFocus on one box, isEnabled on another, CurrentRow() via GetIndices, and Cpos and OldCpos separately. The caret test computes expectations through a CaretFor helper that mirrors the PasteSelStart rule. So the tests restate the implementation's formula rather than pin concrete positions. They also never look at the rows they are not asking about.

I want one snapshot string per moment. The string gives the row, "cpos Cpos/OldCpos", then the enabled and focus flags of all six rows, separated by bars. The shared test support already renders a column of the array by an aspect, with Column together with aspect::Enabled, aspect::Focus and aspect::Caret. I reuse it rather than write another local helper. The other suites are moving to the same helpers, so this file includes test_support.h. It also includes QApplication directly, since gui_window.h no longer pulls it in and I call QApplication::sendEvent here. The other_ edit can be created in its member initializer, which lets SetUp drop that line.

With snapshots, several tests collapse naturally. Up in row one and Down in the last row both only re-enable the neighbour and stay put, so one test covers them and also checks that the two down hooks fire. EnableOld belongs inside the Up-from-row-three test. There I can show row three disabled at the press, all rows enabled after EnableOld, and then the carets at release as the literal column "0|4|3|0|5|0" instead of CaretFor. The single-step Down case folds into the held-key test, which checks "down1" after the first press. Left and Right become one walk: Cpos goes 1/0, 2/1, 3/2, then pins at 3/3 on "1,5", and comes back 2/3, 1/2, 0/1. The right hook fires only on the last tap, which gives 0/0. CheckActiveControl, the disabled-box skip and RestoreBoxActive share one SetBoxActive scenario.

The edge cases I want pinned are the quiet ones. After a click on row two at Cpos 3, rows one and three get aligned. Row four, "1", is not a neighbour, so its caret stays at 1. That is why the comment says only neighbours are aligned. Pressing Up then enters "7", which is shorter than Cpos, so Cpos is cut to 1/1. The box left behind has its TagB cleared. That replaces the separate Tab-based TagB test. Left-edge clicks count at most ten cells, so "12,50" gives 5/5 and a twelve-digit entry gives 10/10. If SetBoxActive is given a disabled row four, focus must stay on row five, and row four's caret must remain "1".

In the TagB test I keep only the tagBset() check after the Backspace release. The rename of the window-switching test to "neither exit nor entry" matches what it already asserts. I leave its body alone.

What the tests must pin is the whole column at each step: row, Cpos/OldCpos, enabled and focus for all six boxes, the hook call order, and the caret positions as literal values. A change that disturbs an unrelated row should then fail with a readable diff of two strings.